The fileselect and workspaceselect flows keep their shared helpers in a namespace and header named "testing". Production handlers call them too: path guards, list navigation, selection sync, name sanitizing. The name suggests test-only code, and it misleads anyone reading a production call site or deciding whether a helper may be changed freely. It also invites a clash with gtest's own `testing` namespace in the test files. Rename the namespace and header so they say these are internal implementation helpers, used by both production code and tests, with no change in behaviour.

Right now this file holds the focused-path action runner and SafeNewName. It calls testing::isOpenedWorkspaceRoot to guard the workspace folder. When FollowInList is set it calls testing::updateFileSelectionPaths, testing::syncFileSelectionIndexToFocus and testing::voiceFileSelectionFromSession, and it cleans new names with testing::sanitizeNewFileName. It also defines several of those helpers inside a `namespace testing` block nested in fileselect. The delete handler and select-control handler use the same namespace, so it is plainly production code and not test scaffolding.

Keeping the functions where they are but giving them a clearer name is the smallest honest fix. I could move them into an anonymous namespace, but the unit tests call them directly: listNavOp, applyFileSelectionControlOp, sanitizeNewFileName, parseCreateEntryNameHeuristic and others. So they need external linkage and a header. I could also put them straight into fileselect, but that would make them look like part of the flow's public surface next to fileselect.h. The name "internal" keeps them reachable from tests and signals that outside callers should not rely on them. Inside gtest files, a nested fileselect::testing also reads awkwardly next to gtest's ::testing. Renaming removes that confusion.

Every reference has to move together, or the build breaks. That covers the include of "flows/fileselect/testing.h", which becomes internal.h. It covers the namespace opening and its closing comment here and in the file that defines listNavOp and applyFileSelectionControlOp. It covers the comment in the common header that points at testing::sanitizeNewFileName. workspaceselect has its own testing namespace and header with listNavOp and applySelectControlOp, and I rename it the same way for consistency. The header files themselves have to be renamed and their namespace changed. I still need to grep the rest of the project for any stray `testing::` use under fileselect or workspaceselect, and check the build files that list sources and headers.

No behaviour changes, so the existing tests are the check. The table tests for listNavOp, applyFileSelectionControlOp, isOpenedWorkspaceRoot, syncFileSelectionIndexToFocus, voiceFileSelectionFromSession, sanitizeNewFileName and the create-entry helpers should compile against internal:: and pass unchanged. That confirms the rename is purely mechanical.